When a planner presses on a load that belongs to a load unit and pulls it, nothing tells them why nothing moves, and a right click on such a load does not treat the unit as one piece the way a left press does. A unit's loads should move only once the unit is dissolved, even when its loads are marked together. A real pull on one of them should leave every load in place and, on release, tell the planner the reason once. A plain click should stay silent, and a right click should mark the whole unit.

Today `Druecken` already treats a press on a member of a load unit specially. It clears the unit marks on the plan, unselects every load and marks the unit the pressed load belongs to. It also keeps Ctrl from counting for such a press. Whether a drag may start, though, depends only on `m_view.IsVerschiebbar(n == 0)`, with `n` the count of selected loads. So nothing here ties the refusal to the unit. Whatever stops or allows the move happens out of the planner's sight, and the release reports nothing. `RechtsDruecken` takes the plain load path for unit members: it sets the context and, if the load is not selected, handles the selection as for any load. The unit is not marked there.

I want the unit rule to live in this gesture code. First I pull the marking block out of `Druecken` into a static `MarkiereEinheit(CQOR&, const tagLGINFO*)`. It needs only the plan, and the right click must do exactly the same thing. In `RechtsDruecken` a hit on a load with a nonzero unit id gets its own branch. That branch sets the context, marks the unit and updates the viewport. Free loads keep the old branch. Then `Druecken` remembers the pressed unit in `m_nEinheitGedrueckt` and forbids the drag outright whenever it is nonzero, whatever `IsVerschiebbar` says.

The message should come at the release, not during the move. Showing a message box from inside a mouse move while the button is still held would interrupt the gesture and could leave the rest of the drag in a strange state. So `Bewegen` only records the pull: when the button is down, no drag is possible, a unit was pressed and the pointer has passed `kZiehSchwelle` on either axis, `m_bEinheitGezogen` is set. I compute that threshold test once and reuse it for the ordinary drag start, so both paths read the same limit. A small wobble below the threshold therefore stays a click and says nothing.

`Loslassen` then returns the pulled unit's id, or 0. The gesture class has no dialog access of its own, so the caller (probably the view's release handler) reports the message. The release path through an on-plan button returns 0. The value also counts only when no real drag and no group rotation ran. `Aufraeumen` clears both new members, so nothing leaks into the next press. The header needs the changed signature, the new helper and the two members. The caller must show the message, and it should share its wording with the Delete path, which should likewise explain itself instead of quietly refusing. That probably belongs in the dialog helpers, with a function that finds the selected unit.

There are a few edge cases to check. A release that ends on a slider button still returns 0, even after a pull. That is acceptable, because the button release takes priority there. `m_bEinheitGezogen` is set only while `m_bZiehenMoeglich` is false, so a legitimate drag never reports. A right click on a unit member ignores Ctrl, just as the left press does.

A test should press on a unit member, move a pixel or two and release, and expect no message. A second press should pull well past the threshold and expect no message before the release. After the release it should expect exactly one message with the unit's id, and neither member should have moved. A following drag of a free load should still move it and report nothing. Another test should show that a right click on a unit member marks the unit and leaves both of its loads selected.